The critical-value helper for the two-sample Kolmogorov–Smirnov statistic says what it returns but not how large a difference between two distributions the test will reliably catch. Without that, anyone choosing sample sizes or reading a passing test cannot tell what it rules out. Document the test's power.

ks_critical computes c times sqrt((n + m) / (n m)), with c = sqrt(-0.5 ln(alpha / 2)), and its comment stops there. That gives the false-alarm side only. The other side is what matters when a test passes: how big a true cdf gap G would the statistic almost surely expose? Near the point of largest gap, where both cdfs are about F, the empirical difference is roughly normal around G with spread sqrt(F (1 - F) (1/n + 1/m)). A one-sided 99% bound puts the detectable gap at the critical value plus 2.33 spreads. I will fold in a worked case using the worst case F = 1/2. At n = m = 20,000 and alpha = 0.001, c is about 1.95 and the scale factor is 0.01, so the critical value is 0.0195. The spread is 0.005, and 2.33 of them is 0.0117, for a total near 0.031.

I am putting this in a comment and not adding a power function. The figure is a rule of thumb for reading test sizes, and no caller needs to compute it. Nothing else changes in behaviour. Any test sizes elsewhere that rely on this figure probably deserve a look to confirm they still sit within what it allows.